Moving a block of tiles only works on a sheet open in the editor, so the command-line tool cannot do it. A zero offset is also rejected as an error, though it should simply change nothing. Both should work, with undo still restoring the sheet's remapped state.

Today `moveBlock` takes a whole `Sheet`. It reads `workingImage`, `tileMap` and `tilePitch()` from it and sets `remapped = 1` itself. A batch job only has a decoded `QImage` and a `TileMap`, so I am changing `moveBlock` to take the image, map and pitch directly. The sheet's remapped flag then becomes the command's job. Forward sets it to 1. Backward puts back `remappedBefore_`, which forward saved before moving. Before, backward left whatever `moveBlock` had written, then overwrote it. Now one assignment covers both directions.

`blockMoveProblem` no longer treats a null offset as a problem. So the command reports `changesNothing()` when `move_.offset.isNull()`, and the undo stack can probably skip it; I still need to check how that flag is used. I also need to confirm the move loop handles zero steps cleanly. The self-allocating overload now returns false on `bad_alloc` instead of throwing, which suits a command-line caller. Tests should check three things. First, undo after redo restores `remapped` to its earlier value, whether that was 0 or 1. Second, a zero offset succeeds and leaves the image and map untouched. Third, a null image makes `moveBlock` return false.